Bitrate strings such as "1.5 Mb/s" get a zero-width break inserted after the slash, so the unit can wrap onto a separate line from its number. Short unit expressions like "Mb/s" and "kb/s" should stay intact, while real paths such as "images/ab/c.jpg" still get break opportunities at their separators.

The test table pairs input strings with the expected output of the function that inserts zero-width break characters (zw) at separators. Today it expects "1.5 Mb/" + zw + "s", so a bitrate can split between "Mb/" and "s", which looks wrong in a metadata view. Dotted identifiers like "com.apple.quicktime.make" and coordinate strings keep their break points, and that should not change. The fix is probably to skip the break after a slash when the text on both sides is a short unit-like token, rather than dropping slash breaks altogether.

Dropping slash breaks entirely would be simpler, but long paths need them. So a test should pin both sides of the rule. "1.5 Mb/s" and "AAC, 32.0 kb/s, 2 channels" must come back unchanged, including when the unit sits in the middle of a longer string. "images/ab/c.jpg" must still break after each slash and after the dot. That last case matters because "ab" and "c" are short segments much like "Mb" and "s", so a rule based only on segment length would wrongly treat the path as a unit. The condition I write still needs checking against that path case.